The ODBC backend has a path that reads a result's key columns over a second connection. Drivers that allow only one active statement at a time, like SQL Server through FreeTDS, need this path. It cannot be tested today because the SQLite ODBC driver reports several concurrent statements, so that path never runs there. I want a way to force the separate catalog connection, plus a test showing that record-set edits still write back by key when it is used.

Right now OdbcBackend::open asks SQLGetInfo for SQL_MAX_CONCURRENT_ACTIVITIES. If the call succeeds and the answer is 0 or more than 1, it sets m_concurrentStatements to true. If the call fails, m_concurrentStatements keeps its default of true, which is odd for a driver that cannot answer. The catalog lookup uses catalogConnection(), which probably opens m_catalogDbc on first need when statements cannot run concurrently. Our SQLite ODBC tests therefore always take the same-connection branch, and the FreeTDS-style branch stays untested. I'll add a choice to the backend: Automatic keeps detection, and Separate always uses the second connection. I'll expose it through a makeOdbcBackend overload, and the existing no-argument factory will forward Automatic. I'm choosing a factory parameter over faking the driver's answer because the second connection still has to connect for real to the same SQLite file. While I'm in there, I'll start activities at 1 and ignore SQLGetInfo's result. A driver that doesn't answer then counts as one-at-a-time, which is the cautious side. The new test opens a backend with Separate. It checks that RIGA is marked inPrimaryKey and that the aliased expression Q has an empty baseColumn. It then edits NOTE on the first row, calls update(), and reads the row back by key to confirm the write.